The window's "Positions..." dialog lists saved named positions, but choosing one and pressing Go does not move the rig to it the way reading a file of the same numbers would. Go should first ask the operator, naming the entry. On Yes it should move the actuators there, clamped like Read and in the entry's own order.

Rig already has Read's path in SetPositionsFrom. It aims at the targets, clamps them to the limits, asks "Set positions to ... ?" and then drives the actuators. A named position should follow that path, so the bytes sent match a read of the same numbers. It also needs two additions: the question must name the entry, and the motion must follow the entry's order. I'll add a Rig method that takes the NamedPosition and a speed. It checks Standing and MayMove, then Aims at entry.pos over kActuators with Limits::Clamp and returns early unless Connected. It asks "Go to \"name\"?\n" followed by SetPositionsQuestion of the targets. On No it ends Refused/Declined. Otherwise it checks MayMove again and hands PositionSetInOrder with entry.order to Finish.

I'm not reusing SetPositionsFrom because its question and its fixed ordering don't fit this case. The header needs the NamedPositions include and a declaration. The dialog's Go handler probably still needs to be wired to this method. The test should pick the second entry in the dialog. It should then pin down two things: exactly one question, with the full text "Go to \"sample 3\"?\nSet positions to 5,-5,77,180 ?", and sent bytes equal to a read of the same file.